Customers' command requests by mail are misread today. Only the text from the first "#" to the next one counts, so an earlier "#" (an order number such as "#4411") hides a later real command. A keyword found anywhere inside also counts, so "#gmail.com#" gets a reply. A value broken across lines or followed by "&nbsp;" fails to name the account. Commands should be found as the customer wrote them, whatever surrounds them.

Right now TextoDelComando takes the first "#" and the next one, and LeerPeticion strips the "#" and checks whether any command word appears anywhere in that span. That gives two faults. A first pair that holds no command makes the function give up, and a word buried inside ordinary text, like "gmail.com", is taken as a request. The importer also passes m_.cuerpo, which can hold HTML, so markup and "&nbsp;" reach the scan.

I want LeerPeticion to walk the pairs of "#", letting a closing "#" also open the next pair. It takes the first pair whose inner text starts with a command word, with blanks allowed before the word. Line breaks and no-break spaces count as blanks. A run of blanks that holds a break becomes a single space.

TextoDelComando has to return exactly the span that LeerPeticion reads. Applying it again to its own result must read the same command. That matters because the pending mark stores the command text and the reply is later run from it.

On the caller side, the importer reads the message's text, not its HTML, into m_.comando. Both PideRespuesta and EjecutarAccion then read that. The header comments need rewording to say "text", not "body".

Tests should pin down:
- "#gmail.com#" gets no reply, while "#MAIL:gmail.com#" does.
- "pedido #4411 y #TELEFONO:x#" finds the telephone command.
- A value wrapped across lines still names the account.
- Values with spaces still match.
- Account names with "<" and "&" come through intact.
- The per-hour reply limits are raised in the test fixture so these cases aren't throttled.